Integer fields in the Qt dialogs have no common way to check what the user typed. When the text is not a whole number, the user should see the standard critical error box saying it is not an integer, and the caller should get no value, so that every dialog behaves the same.

This file already has the shared error helpers. ShowErrorBox builds a critical QMessageBox with the application title and the formatted message, gives it the object name "ErrorBox", and runs it modally. Parsing a typed integer, though, is left to each caller. I want one helper that takes the QString, converts it to std::string, and runs it through TryStrToInt from hall/TextToNumber.h. It returns the std::optional<std::int32_t> unchanged. On failure it first shows ShowErrorBox with NotAnIntegerMessage for the typed text, turned back into a QString by ToQString. I am probably getting both of those from analysis/WindowLook.h, so I still need to confirm that.

Reusing TryStrToInt instead of QString::toInt keeps the GUI's rules for valid numbers the same as the core's. Those rules cover overflow past int32, empty text, and spaces, and they live in TryStrToInt. The header needs a declaration of the new helper, and callers need to switch to it. A test should check that a valid number comes back with no box shown, and that bad or empty text gives nullopt and brings up the box named "ErrorBox".